Every control, and every frame or dialog, gets its native window as soon as it is created, so anything set before the component is placed has to be pushed onto a window that may later move to another parent. I want a component's window made only when it is first placed in a container that has a window. A frame's window should be made at its first showing. Each should be made with the text, state, items, selection, font, title, size, place and menu bar set before. Until then, getters and sizes must still answer correctly, so callers can build a whole UI before showing it.

Today the implementations assume a window exists from construction. LabelImpl and ButtonImpl read their text from windowText(hwnd()) and write it with SetWindowTextW. EditImpl takes an HWND in its constructor and sends EM_SETLIMITTEXT there. isEditable reads GWL_STYLE, and decorations() reads both style words off a live window. Because of that, a control built before it has a place probably lives in some temporary parent and is reparented when added. A frame's window likewise exists before its title or size are set.

The fix is to keep each component's state on the component until it has a window, then build the window from that state. Text goes through currentText and setCurrentText. Styles such as ES_READONLY go through currentStyle, and setCreationStyle when there is no window yet. Per-window setup such as the edit text limit moves into a created() hook that runs once the HWND exists. I prefer this over keeping the hidden-parent approach and fixing the reparenting. With reparenting, every property has two paths, and some things, like the font a combo or list measures with, would disagree before and after. Building the window from the component's state means there is one source of truth. For frames, decorations() needs a form that takes a style and an extended style, so the size and place can be turned into a window rectangle before any window exists. WM_GETMINMAXINFO also has to be answered before the window's event pointer is attached. Otherwise the minimum-size clamp would apply during creation and change a small requested size.

Several edge cases need care. A container placed after it is filled, or placed in a frame that has not shown yet, must make its children's windows together with its own. An index outside a combo's items must select nothing whether or not the window exists. A component added to a second container must leave the first one: it is no longer counted there or laid out there, and its window ends up a visible child of the new parent. A dialog whose owner frame is destroyed before the dialog's window is made must report no owner and use the hidden owner. Focus requested, or a default button named, before placing should take effect once the window shows.

Scroll panes deserve their own check. A text area or list with nothing to scroll drops its scroll bars, and the pane must not then take those styles as its own. The view should fill the pane's client area on resize, with the pane itself showing no WS_VSCROLL or WS_HSCROLL.

The tests should pin down each of these on the native side. Controls built and configured before placing should end up as children of their panel's window. The checks read the real state: IsWindowEnabled, BM_GETCHECK, ES_READONLY in the style, CB_GETCOUNT and CB_GETCURSEL, LB_GETCOUNT and LB_GETCURSEL. No native window should exist before the frame shows. Preferred sizes of a default and a 24-point combo, and a list's row position, should match before and after creation, and the row height should equal LB_GETITEMHEIGHT.

For the frame, the test should check that FindWindowW finds no window by its title before showing. After showing, the menu, size and place should be as set, and a later title change should appear on the same window. The focus test should also press Enter and see the default button fire once. A separate toolkit-neutral test file can cover what getters report before and after placing.